The floor renderer repeats, line for line, the lookups of the three attributes and four uniforms that the demo shader setup already does. The names can drift apart between the two copies. Both programs should resolve their inputs from a single shared definition, so the names and order stay identical.

Right now buildShaderProgram links the program, stores it in renderResources.shaderProgram, and fills seven fields with glGetAttribLocation and glGetUniformLocation: vertex, vnormal, texcoords, modelview, normalview, projection and texture. floorResources repeats those seven calls on its own RenderResources copy after linking the floor program. It then gathers the same fields into a locations array. I want one function, declared in this header, that takes a program and a RenderResources pointer and fills the seven fields in that order. It should take a pointer rather than always write the global, because the floor code works on its own local struct.

The header only needs a forward declaration of RenderResources, so it pulls in no render header. The floor file has to include the assets header. Missing inputs still come back as -1 and are left as they are. The floor code keeps its own check on the locations array afterward. A test should check that both programs get identical field values compared with the old per-call lookups.